If the program is told to stop while a device operations window is open, the job queue shuts down and hands back no job for new submissions. In one mode the window dereferences that missing job and crashes; in the other the refused operations are never treated as finished, so the window never ends. Refused operations should end at once as failures, and the window should end as failed in both modes.

Submit may leave op.job empty when the queue refuses it. TickSubmitAll only harvests an operation when it is submitted, has a job and that job is Done(), so a refused operation just sits there and the window never ends. TickOneAtATime calls op.job->Done() directly, and Harvest reads op.job->Result(), op.job->code and calls Release(), so an empty job is a null dereference. I want one static predicate, Ended, that both ticks use: submitted and either no job or a finished job. I could special-case the empty job in each loop instead, but one shared rule keeps the two modes in step.

Harvest then has to cope without a job. It uses a fixed refused result of -1 (kRefusedResult, declared beside the message constants), takes the code from the operation itself rather than the job, and releases only when there is a job. Since -1 is neither 1 nor kCancelled, the entry is marked failed and the window's result becomes failed. This goes through the existing failure path, so the usual messages should follow. The test should use a refusing fake queue and run both modes, each with two commands. It should check that the window ends within a few ticks with kResultFailed and that the server's result is the refused value. It should also check that exactly two messages are logged, the first being Process Fail in submit-all mode and Load Configuration Fail in one-at-a-time mode.